The remote client calls the server's request answerer directly for commands addressed to this station, so the client code depends on server code. Clients should be able to build and link without the server component. The server should still answer local requests in-process when it is present, and a local request should fail cleanly when it is not.

Today doRemoteCommand in remote_client.cpp includes server/answer_request.h and calls AnswerRemoteRequest whenever IsLocalHost accepts the receiver. The client layer therefore reaches up into the server, which is the wrong direction. I want to invert that dependency. The header will declare a plain function-pointer type taking the request element and an AnswerText pointer, plus a setter. The client keeps the pointer in a std::atomic because any thread may call it, and a local request with no handler installed returns E_FAIL. The header now needs xml_element.h for CXmlElement. The header comment must stop naming AnswerRemoteRequest.

On the server side, answer_request.cpp installs AnswerRemoteRequest through a namespace-scope initializer. That runs during dynamic initialization, which the language does not order ahead of commands issued from other translation units' initializers. I chose a plain function pointer over std::function so the atomic load stays lock-free. Tests should check that a local command returns E_FAIL with no handler set, and that it reaches the handler once one is installed.